On the screen for turning a matter over to an official, several actions still let a database failure escape instead of telling the clerk. Picking an official from the list, or leaving the list with a new one typed, reads that official's data. Opening the copies window reads the list of officials, and it raises the priority first. When the database is gone, these actions should show a clear message and leave the screen usable. A failed save should also record when its outcome is uncertain, as the other matter screens do, so the clerk can later check what was stored.

Today `FrmTurnarAsunto::conecta` calls `LeeFuncionario` straight from two places. One is the `Click` of the officials' list, when an item is selected. The other is the leave handler of the `ValidacionDeFoco` on that list, when the typed key differs from the loaded `CveFuncionario()`. Neither catches anything, so a `db::Error` from that read runs out of a Qt slot or a focus handler. At best nothing is shown. At worst the process ends. `TurnarCopia` has a similar problem. It builds `FrmTurnarCopia` lazily, and that constructor reads the officials for the copies. It does this only after it has already set `CmbPrioridadAsunto` to "4". So a failed read both escapes and leaves the priority changed for a copy that never happened.

For the official, I wrap the read once in a local lambda that goes through `controles::protege` with a message about the official's data. I capture that lambda in both connections, so the click and the focus path report the same way and the text lives in one place. I reuse `protege` because the modify-matter screen uses it for the same kind of read-on-open. I don't add a try/catch in each handler, and I don't put one inside `LeeFuncionario`, which may have other callers that want the error. Whether `protege` catches only `db::Error` and how it shows the message still needs a look, but the call shape matches the other screen.

For the copies, I move construction ahead of the priority change. I catch `db::Error` there, report it with `MensajeErrorBD`, and return. `copia_` stays empty on failure, so the next press tries again instead of keeping a half-built dialog. The priority is only touched once the dialog exists.

In `Guarda`'s catch I call `anotaSiFueIncierto` with the folio, year and version from `DatosCapturaInicial`. I do this before the message, keeping the existing reset of `guardando_` and of `CmdGuardar`. The modify-matter screen and `PantallaSeguimiento::reportaFalla` are getting the same call. The point is probably that a dropped link mid-write leaves it unknown whether the matter was stored, and that should be noted. Both this screen and `PantallaSeguimiento` build the attachments viewer inline and run it through `dialogos::modal`. I switch both to `FrmVerArchivosAdjuntos::muestra`, presumably so the viewer's own reads are guarded in one place. That needs checking against its definition.

A test should walk this screen against a database that fails on every call, on both PostgreSQL and SQLite, answering yes to every question and opening each modal once. It should pin down that selecting an official, leaving the list with a new key, turning a copy and saving each yield a message rather than an escaped exception. It should also check that the priority is unchanged after a copies window that could not open.